The conversion from a seconds-since-epoch value to the display LocalTime fields (year, month, day, hour, minute, second, millisecond) is written out twice. One copy is in the real time service's local_time(), and a near-identical copy is in local_time_of() in another file. The two copies can drift apart, for example in the year or month offsets. I want one shared conversion in the display time service area that both callers use, with the same results they give today.

Right now RealTimeSoundService::local_time() takes system_clock::now() and floors it to whole seconds. It calls localtime_r and copies the tm fields into a LocalTime, adding 1900 to the year and 1 to the month. The millisecond comes from now minus the whole second. local_time_of(ns) elsewhere does the same tm-to-LocalTime copy. Its millisecond comes from nanoseconds, and it floors negative ns toward minus infinity first. The only real difference between the two is how each one finds the whole second and the sub-second part. So I'll move the localtime_r and field-copy steps into one function, local_time_at(std::time_t seconds, int millisecond), declared in the display header. That header then needs <ctime> for std::time_t. The function goes outside the anonymous namespace so the other file can call it.

Each caller keeps working out its own whole seconds and milliseconds, because the two time sources differ. That keeps the negative-ns flooring where it already lives. The shared function does not check or clamp millisecond; it just stores it. A test should pin down that a known time_t plus a millisecond gives the expected fields under a fixed TZ such as UTC. It should also cover a negative ns in local_time_of, so the second before the epoch still gets a millisecond between 0 and 999.